The Write and Read methods on the test fixtures PtyPeer and LoopbackListener are declared in the header but defined out of line in the source file. Each one only forwards to a shared helper on a single descriptor. I want them readable where they are declared so the fixtures' behaviour is visible at a glance. Behaviour must not change.

Right now PtyPeer::Write and PtyPeer::Read forward to WriteAll(master_, ...) and ReadQuiet(master_, quietMs). The LoopbackListener versions do the same on client_. All four are one-liners defined in the .cpp, away from their declarations. Anyone reading the header has to open the other file to learn which descriptor each fixture talks through. I'll define them inline in the class bodies and delete the out-of-line definitions. The default quietMs = 50 stays on the declaration as it is. I'm keeping the longer members out of line, such as Unplug, Accept, CloseClient and the constructors, because they hold real logic.

Inlining means WriteAll and ReadQuiet have to be visible from the header. If they are currently file-local in the .cpp, that needs checking. They may have to be declared in the header, or moved into it, with a suitable linkage. Calls stay the same, so existing tests that write and read through both fixtures are enough. One of them should still cover reading after Unplug or CloseClient, since both methods still use whatever descriptor value the member holds at call time.